The project manager class carries the whole compile workflow next to loading, saving, linking and simulation: saving before a compile, compiling, deciding whether to recompile, reporting, and measuring memory. That makes it hard to follow. Compile should live in its own per-session service, the way link and simulation already do, and every caller should go through it.

Today CPrjMgr declares ResetMemInfo, SaveBeforeCompile, Compile, CompileImg2, ReportCompile, NeedsCompile and MeasureMemory. It also holds the private helpers PrjFileWithTag, RunCompiler, MakeCompiler and ImageContentOutdated, plus the m_fktInUse flag. Link and simulation already sit behind Link() and Sim(), owned as unique_ptrs declared last. I move compile the same way into a CPrjCompile, reached through Compiler() and stored in m_compile beside m_sim and m_linkService. That fits the existing pattern better than a free-function module would. The new service still needs IsFile and DeleteLogged from the manager, so those two become public statics on CPrjMgr.

Callers have to follow. CFrameCore::OnCompile calls m_prjMgr->Compiler().Compile(). CPrjLink calls m_session.Compiler() for save-before-compile, the recompile check, ReportCompile, ResetMemInfo and MeasureMemory. Each of these files needs to include PrjCompile.h, because the manager header only forward-declares the class. The tests change only their call sites and their includes. They should still pin down the same behaviour: a compile succeeds and writes the image, the free-memory figure stays in range, and a transmit recompiles when the driver copy has been renewed.